Callers of the socket connection class have no way to ask, without blocking, whether incoming data is already waiting on the socket. They need a cheap, non-blocking check so they can decide whether to read now or do other work, such as ping handling, first.

The connection class can send and receive and tracks ping timing through CheckPingResp, but it cannot report whether bytes are pending on the underlying descriptor without committing to a read. I want a const query that never blocks. The simplest fit is a single poll() call with a zero timeout on GetSocket(), asking for POLLIN. That avoids changing the socket to non-blocking mode or peeking with recv, which could disturb other state. This file then needs <poll.h>.

For edge cases, a negative descriptor must report false. The query also counts only a positive poll result with POLLIN set in revents. POLLERR or POLLHUP alone, or a poll error, gives false. The header needs the declaration, which probably sits beside the time-limit methods. A test should check three cases: false on an idle connected socket, true once the peer has written, and false when no socket is open.